A polling program enumerates connections and then asks for each connection's status. Each status query costs a full round trip to the service, so every tick costs two. The status should come back cheaply right after an enumeration. It must never report a connection as Connected once that connection has been hung up.

Today RasGetConnectStatusA always builds a GetConnectStatus request and goes to the service. That happens even when the RasEnumConnectionsA reply just before it could already say the same thing. I plan to have the enumeration carry each connection's state and error in RasConnInfo, which RASCONNA has no room for. The client then keeps that list with a timestamp and answers a status query from it. Snapshots older than kSnapValid are not used, and each entry answers only once. After its one answer an entry is marked used, so polling the same handle again goes back to the service and cannot serve stale data forever. I will keep a way to turn this off through an option, Options::statusFromEnumeration, so the benchmark can still measure the two-round-trip path.

Staleness is the edge case that matters. RasHangUpA, RasDialA and DropLine on this client drop the snapshot, so our own hang-up is never hidden. Another program's hang-up can leave at most that one old answer. The test pins down both cases. Client a hangs up, and its next status is not Connected. For client b, after one leftover query, the following one is not Connected either.